When a cell is opened in the in-cell editor, the editor shows the value with all the blanks that pad its field, such as a name followed by 192 spaces. A click or a typed character lands far past the visible text, and the input method's candidate window appears in the wrong place. The editor should show only the value, with trailing padding gone, so that editing continues right after the text.

Right now editorLoadText strips money marks and separators only for Amount columns. Every other column comes back exactly as stored, so "W1,800 " keeps its trailing blank. Values read from fixed-width fields carry their padding into the cell text. The window code also sets Text1 straight from g.curGrid().text() in GRID1_GotFocus, in openCellEditor, and after Delete blanks a cell. In each of these the QLineEdit holds a long run of spaces, and the cursor and any click end up past them. I'll trimRight the load text for every column class, after withoutMoneyMarks for amounts. I won't trim on the left, because leading blanks may belong to the value, as in "  山田様亭". The three direct setText calls need the same trim. Trimming on write-back instead would not help, because the editor has already shown the padding by then.

The tests should check the following. Trailing blanks go for a plain column, and for a long Japanese name padded to its field. Leading blanks stay. An amount with trailing spaces comes back as bare digits. The round trip of an amount still reproduces "12,345". The Delete test now expects an empty editor, not 150 spaces.